After a saved game is loaded, the numbers given to new fleets, ships, land and air units and convoys drift from what the game itself would have given. New ships skip a number. Loading also re-sorts fleets and ships by id, so their order no longer matches the file: a ship bought earlier but placed in a later fleet moves. I want numbering to continue exactly where the saved game left off, and lists to keep the order the file holds.

Today InitNextIds stores "next free id" in each counter. Fleets and navalUnits are sorted by id so that back() gives the highest, and the counter is that plus one. For naval units the code takes navalUnits.back()->id + 1, raises it to any higher reserve ship id, then increments again. Unless a reserve ship holds the top id, that lands on highest + 2. With no naval units at all it yields 2, not 1. Land, air and convoys use highest + 1. The sort also changes the order of fleets and navalUnits, which is the game's own processing order.

I am switching every counter to mean "highest id in use", computed with HighestId, with a base of 0 for fleets and ships, and dropping both sorts. HighestId does not need sorted lists, so fleets and navalUnits can stay in file order. navalReserve and navalUnits feed one maximum, which removes the double increment. The land and air scan over the reserve stays as it is. Only the final +1 goes, and convoys.HighestId() loses its +1 the same way. I could instead keep next-free semantics and just fix the naval arithmetic, but storing the highest is closer to what the saved game records. Because the meaning changes, every place that hands out an id from these counters has to increment before use and not after. Those sites still need a look, as do any save or load paths that read or write the counters directly.

A test should load a save whose fleets and ships are out of id order and check that the order is unchanged. After loading, a new ship should get the highest id across navalUnits and navalReserve plus one, with no gap. Empty lists should start at 1, and convoys, land and air units should follow the same rule.